Reconcile does not work on the client today. When the server sends client-ReconcileEdit, client-ReconcileAdd, client-ReconcileFlush, client-ExactMatch or client-AckMatch, the command ends with a "not built yet" error. The client should answer these calls, including the matching of moved files, so reconcile can run.

Today the dispatch table sends client-AckMatch, client-ReconcileEdit, client-ReconcileAdd, client-ReconcileFlush and client-ExactMatch to NotBuilt. NotBuilt sets MsgClient::NotBuiltYet with the func name, so any reconcile run stops at its first such call. client-OpenMatch does only part of the work: OpenFile copies the message variables into cf->matchParameters, and CloseMatch keeps the received file under its handle, but nothing ever scores the candidates. I am declaring the five real handlers in this services class next to the other groups and giving their bodies a file of their own. With every row served, NotBuilt has no callers left, so I am removing it. I am not keeping it around as a fallback.

The matching logic belongs in that new reconcile file, so Client gains StartMatch and FinishMatch. OpenFile and CloseFile call those and no longer build the parameters inline. SameDigest and the strbufdict include then go unused in the lookup file. When FinishMatch fails, the progress step still has to advance. The test that expected the NotBuiltYet text has to go. New tests should check ReconcileEdit on both unchanged and missing files, that ReconcileAdd splits its replies into batches of kBatch, that path lookup follows case folding, and that a CloseMatch followed by AckMatch gives the right best candidate.